The checks for --threads and --rigidity live only inside the rupture command-line parser. A new inspect mode needs the same options, with the same bounds and refusal messages. I want that without a second copy of the range checks, so the two modes cannot drift apart.

Today parse_rupture_command_line reads --threads through positive_decimal. It treats any refusal as 0, requires a whole number from 1 to max_thread_option, and otherwise refuses with "not a whole number from 1 to 64". For --rigidity it checks the value against min_rigidity_pa and max_rigidity_pa and refuses with "outside 1e5 to 1e13 Pa". The constants sit in a rupture header. Inspect would have to duplicate all of this. I'll move each check into a small function returning Checked, thread_option and rigidity_option, declared in this shared options header next to the constants, which move here too. Each mode then only turns a Refusal into its own message. The rupture header will include this one so default_rigidity_pa stays visible there.

Edge cases stay as they are. A rigidity refusal from positive_decimal passes through with its own reason. Fractions like 2.5, and 0 or 65, give the thread refusal. Tests should check that 1 and 64 are accepted, that 0, 65 and 2.5 are refused, and that 1e5 and 1e13 are accepted while values just outside are refused. They should also confirm that the rupture messages do not change.